The tests check the link's connection state against bare numbers. They compare `ConnState` to 2 for online and 0 for offline, and one test stores 2 directly to fake a connection. A reader cannot tell what these numbers mean without looking up the link code. If the encoding ever changes, the tests will quietly check the wrong thing. Other expectations use magic numbers too, such as the write-failure code 105. The tests should instead name the state they expect, online or offline, so each assertion reads as intent and stays tied to the link's own definition.

In the reconnect test file, the fixture's `Connect()` asserts `link->ConnState.load()` equals 2, and `Online()` compares against 2. The refused-settings test waits for `ConnState` to be 0 with a pending error and later expects 0 while the device keeps refusing. After `Reconnected` it asserts 2 again. These literals encode "online" and "offline". Nothing in the test says so, and the numbering belongs to the link.

The fix I want is for every test to speak in the link's own names, `LinkState::Online` and `LinkState::Offline`, instead of integers. I could keep the literals and add comments or local named constants in each test file. That would copy the encoding into several places and still break silently if it moved. Using the link's enumeration keeps a single definition. If it is a scoped enum, an integer that slips in no longer compiles. Everywhere a test stores a state, such as the worker fixture's `GoOnline()` and the stored-bytes test, it has to store the enumerator too. Otherwise the atomic's type will probably refuse a plain 2.

This is not confined to the reconnect tests. The worker tests, the fault tests and the link-safety tests all load, compare or store `ConnState` the same way, and all of them need the same conversion. While I am there, I'll replace the literal 105 for a failed write with `kWriteFailed`, which the link-safety test already uses for the same condition. The fault tests also lean on members that may have moved, the paste counter text and the log's start visibility, so those expectations need a look in the same pass.

Behaviour does not change. Each assertion should keep its meaning exactly: online where it said 2 and offline where it said 0, including inside the `WaitFor` predicates. The streamed messages on failure, such as the last shown text, stay as they are. The tests should pin down the same transitions as before. An intermediate state, probably the one between 0 and 2, is never asserted here, so I should not invent a check for it.